The TOML writer for plain data (imported layers, recording documents) writes every sub-table and every array of tables under its own header, and each header repeats the full key path. With long or deeply nested keys, the output can grow far beyond the data it holds. The text size should stay bounded by the data regardless of key length or depth.

Today the layout is fixed. A table's values come first, then each sub-table under a [header], then each array of tables under [[headers]], with keys in ascending byte order. A header spells out the entire key path from the root, so deep nesting with long keys means the path is written again for every table under it. For an array of tables it is written once per element. A small or empty table under a long path therefore costs far more text than its content. I want the choice made per table: keep the header form only where the header is no longer than the lines it heads. Otherwise write the sub-table or array inline, as one line of the table above. An empty table always goes inline.

That bounds the output to about twice its lines, and no key path is written more often than the text it introduces. Always writing inline would avoid the growth, but it gives up readable headers. The edge cases are empty tables, arrays of empty tables, and mixed arrays where some elements are large and some tiny. The inline writing must still use the canonical value functions so the text reads back exactly. The "values first" wording becomes "lines first", since inline tables now sit among the values. Tests should cover exact round-tripping, the size bound on deep paths with long keys, and that short paths with large tables still get headers.